Two engine test fixtures each keep their own loop for serving the GUI dispatcher until a condition holds, and the two differ in time limit, sleep and wait behaviour. I want one shared way for tests to pump the GUI until done, with a real-time limit. Then a broken worker fails the test instead of hanging it, and the fixtures stay consistent.

Today this fixture's ServeUntil loops while done() is false. It calls gui_.processPending() and then gui_.waitForPending for 2 ms, and it gives up with false once a 60-second deadline passes. It does one last processPending before returning true. The compare-worker fixture has its own PumpUntil, which uses a fixed 20-second limit, sleeps 1 ms instead of waiting on the dispatcher, and returns done() at the end. These are duplicates that have already drifted apart. I'll move the loop into a shared test-support header as enginetest::ServeUntil(gui, done, limit). The member here stays as a thin forwarder that keeps its 60-second default, so existing callers don't change.

PumpUntil goes away. Its one call site calls the shared helper directly, and the comment about callbacks arriving a moment after the frame moves there. That test then gets whatever default limit the helper defines, so that default still needs a check. Tests should confirm that the existing cases still pass through the helper.